Joining a folder and a name doubles the separator when the folder is a root: "/" gives "//x" and "C:\" gives "C:\\x". Only folder browsing works around this today. Every path join should put exactly one separator between folder and name, including for drive-relative "C:" and UNC shares.

Today PathRules::Join always appends the separator between folder and name. FolderBrowse::CreateAndOpen avoids the doubled separator through a helper, Inside, which skips Join whenever the folder's last byte is a separator. That fix helps only that one caller. It also judges by a single byte, so a Windows folder whose last character has a trail byte equal to '\' is treated like a root and left without a separator. The fix belongs in Join itself, deciding whether the folder is a root rather than looking at its last byte. I'll add an IsRoot check built on DrivePart. If nothing follows the drive part, the folder counts as a root only when the drive ends in ':', because "C:" means that drive's current folder and "C:x" must stay as it is. A bare UNC share therefore still gets a separator. Otherwise the folder is a root only if the rest is exactly one separator. An empty folder still gets a separator, as it does now.

With Join fixed, Inside and its declaration go away and CreateAndOpen calls Join directly. Inside's test moves to the PathRules tests. Those tests should pin "/", "/a", "", "C:\", "C:\a", "C:", a UNC share with and without a trailing separator, "\", and a folder whose last name ends in a separator byte, which must not count as a root.